Today the log view's "导出CSV" always neutralises cells that begin like a spreadsheet formula. Some users need the exact bytes in the file. The export should follow the settings key 导出/CSV原样 and write such cells verbatim when it is set. It should keep neutralising them by default.

The log window has no notion of how CSV cells are written. Its export ends up with neutralised formula-like cells. The CSV writers in platform/CsvText.h now accept a CsvCells choice, and the statistics writers default it to Neutralised. The command-line tools choose it with --csv or --csv-raw. The window needs the same choice, driven by the 导出/CSV原样 setting. I give this window a setCsvCells setter and an m_csvCells member that defaults to CsvCells::Neutralised, so nothing changes unless the owner opts in. This mirrors the crawler statistics panel, which gets the identical setter and field. I use a setter rather than reading the settings file inside the widget, which keeps the widget testable and matches how setVerdictCachePath and setVerifierOptions are already injected.

Several other pieces still need work. The export code in the implementation has to pass m_csvCells to recordsCsv, or whichever call builds the table. The main window has to read the key and call setCsvCells on both panels, and that wiring still needs a look. A test should export a record whose field starts with "=" and check it comes out neutralised by default and unchanged after setCsvCells(CsvCells::Verbatim).